When the main window or the browse window is waiting for another program to finish collecting a server and the user presses Escape, the wait ends but nothing tells the user what happened. The status text just goes back to what it was, or goes blank, so it looks as if the refresh ran and found nothing new. Export Plus's Cancel during the same wait is just as silent. Giving up the wait should leave a clear message that it was given up, so the user knows nothing was looked up or collected.

Today WaitForCollectionLock saves the current status text, shows the reason for the wait while lock.Take runs, and then puts the saved text back whatever the outcome was. Its caller, frmExch::GetAllInfo, skips the look-up when the wait returns false. At the very end it clears the status with SetStatusText(""). So even if I changed the text inside the wait function, GetAllInfo would wipe it out a moment later. The silence comes from two places, and both need fixing.

In WaitForCollectionLock I set the stopped-waiting text when the outcome is GivenUp, and restore the earlier text otherwise. In GetAllInfo I keep a stoppedWaiting flag set from the wait's return value, declared before the try block so the final status call can read it. The final call then shows the same text instead of an empty string. I use one shared constant, kStoppedWaitingText, rather than a new literal at each site, because Export Plus needs the same wording. Its progress window has no status bar of its own to use, so TakeCollectionLock shows the text in an information message box when the outcome is neither Taken nor Unguarded. The header comments for both functions should say that the user is now told.

The Unguarded path returns true and must not show this text. The GivenUp path still returns false, so nothing is collected. The existing test for waiting windows should now expect the stopped-waiting text in the main window's status after Escape. It needs to clear that status panel before each case. For Export Plus it should expect an empty status and exactly one prompt with that text, and no prompts for the other cases. The checks that no rows are collected or deleted stay as they are.